Ctrl-C does nothing while a long read or processing run is in progress from Python. The run releases the GIL and only re-enters Python when a progress callback is set, so the user has to wait for it to finish. Pressing Ctrl-C should stop the run and raise KeyboardInterrupt. Reading a file whose length is known should also avoid repeated reallocation of the sample buffer.

Today ProgressRelay::report takes the GIL only when a Python callback is set. With no callback, nothing in a run ever returns to Python, so a pending SIGINT waits until the run ends. The fix is to also take the GIL between blocks and call PyErr_CheckSignals. On failure I throw error_already_set, which goes down the same path as a callback exception: the relay stores it, marks itself failed, stops the token, and the error is re-raised after the run. Python delivers signals only on its main thread. So in the constructor I check whether threading.current_thread() is main_thread() and keep the answer in a flag. Off the main thread, for example in a Dask worker, a run with no callback still skips the GIL entirely. A test should confirm that a run interrupted on the main thread raises KeyboardInterrupt, and that a callback still receives the same arguments.

Separately, ArrayWriter grows its vector on every write. When the reader knows its frame count, readFile can call a new reserve(frames) beforehand, which multiplies the frame count by the channel count. The frame count is getFrameNB() minus getOffset(). It can come out zero or negative for an unknown length, so I reserve only when it is positive.